Looking up a key in the hash table decodes every entry in each bucket it walks, even entries that plainly hold some other key. Lookups of many keys, such as reading document IDs in about the order they were handed out, pay for that decoding on every probe. Lookups should skip entries that cannot match, without changing results. That includes a key stored in a longer encoding than the store itself writes, which a file can still hold.

Today `HashTable::visit` hashes the key to a bucket and, for every entry in the bucket chain, calls `ReadEntry`. That call decodes the in-use flag, the key varint and the value varint before comparing the key. Most entries in a bucket hold other keys, so most of that decoding is wasted. The cheap test I want comes from the varint format. Every encoding of a key, however many bytes it takes, has the low seven bits of its zig-zag value in the first key byte. So I compute the zig-zag value once per lookup and keep its low seven bits. An entry whose flag byte says in use and whose first key byte differs in those bits can be passed over. Comparing the whole first byte would be wrong, because the continuation bit differs between a one-byte encoding and a padded longer one. Entries not marked in use still go through `ReadEntry`, so the never-used check that ends the walk is unchanged.

The test has to show that skipping and full decoding agree. I put `kKey` in its bucket and then write four entries directly. The first is `kKey + 64`, whose zig-zag value shares the low seven bits, so the filter lets it through but the full comparison rejects it. The second is `-kKey`, which the filter skips. The third is a three-byte padded encoding of `kKey`. The fourth is the normal encoding. `First` must answer 13 and `Get` must answer 13 and 14. A benchmark of in-order `First` calls over a million IDs can measure the gain.